Receiving mail has several rough edges. If the automatic receipt cannot be sent (a bad sender address, an SMTP failure), the whole retrieval stops and the rest of the mailbox is left on the server. Receipts also go to mailing lists, bulk mail, mailer daemons and no-reply addresses, and the same sender can get one for every message. The Save Attachment To dialog does not say which file, message or sender it is asking about. Connection errors are reported in raw form. Retrieval must keep going past receipt problems, answer people only sparingly, and report clearly what failed.

Today StoreMessage decides inline whether to send a receipt. It checks that the auto-receipt setting is Reply, that the caption is not the receipt subject and that the sender has an address. It then calls SendReceipt, which fills FOutgoing, sends through FSmtp and lets any exception escape. That exception goes up through Retrieve and ReceiveAccount, so one unreachable or rejecting address ends the account. The receipt is a courtesy, and it should not decide whether the mailbox is read. I want SendReceipt to own the whole decision and to return a failure text. StoreMessage then shows that text in the status line in place of "Status: Message(s) Retrieved" and carries on.

Inside SendReceipt I catch std::exception around FillReceipt and FSmtp.Send, and I turn it into "Status: Receipt not sent: …". ECanceledError has to pass through untouched, because Stop is the user asking to end the retrieval. It must not be turned into a status line. The TRestore guard that puts back the user's ReturnReceipt setting stays, scoped to the sending block, so it still runs on both paths. After a successful send I record it. If recording fails, I say "Receipt sent but not recorded" and do not throw, since the mail really went out.

For who gets answered, I move the rule into MayAnswerAutomatically. It follows RFC 3834: no reply to Auto-Submitted other than "no", to bulk or junk Precedence, to List-Id or List-Unsubscribe, to an empty Return-Path, or to daemon, postmaster and no-reply style addresses. The mail-text tests pin those cases. They also check that our own receipt is not answerable. To keep it to one receipt a day per sender, I take the day as the part of ReceivedAt before the first space and check ReceiptSentOn against the receipt record file before sending. A persisted record is better than in-memory state, because it has to hold across separate retrievals on the same day.

For errors, nbPOP1Error now rewrites Msg through ConnectionErrorText. It passes FConnectionOpen, which nbPOP1Open resets and which becomes true once FPop.Connect returns, so the text can probably tell a failure to reach the server apart from one in the middle of a session. Msg is a reference, so the changed text is also what the error event reports. FReported keeps it, so ReceiveAccount can rethrow with that text and not the raw one. The sending flow gets the same treatment, setting its flag in nbSMTP1Prepare.

Two smaller things. VisitAccounts walks FAccounts with First and Next, so if Preferences changes the accounts table between accounts, the cursor can skip or repeat one. I collect the record ids first, then GotoRecord each and skip any that are gone. The screen interface changes with this: AddInboxEntry takes the new row's RecordId, not whatever is under a cursor. ChooseAttachmentDirectory gets the safe attachment file name, the subject and the sender address, so the dialog can say what it is asking about. ClearOutboxList goes away in favour of RefillOutboxList. The fake screen in the tests needs the new signatures and records what the dialog was asked.

Tests should pin several things down. A receipt send that throws still stores the message, retrieves the next one and leaves the failure text in the status. A cancel during the receipt still ends the retrieval. A second message from the same sender on the same day gets no receipt. The dialog is asked with the file, subject and sender. Finally, an error event's rewritten text is the text of the exception that reaches the caller.